A reply that carries large values is built as one whole system-code-page string and only then converted into the returned BSTR. Each large value is held several times over in memory beside the PDU. Large values should instead pass through in bounded pieces. The reply must still come back byte for byte identical, with every entity and every double-byte character intact wherever a piece happens to end.

Today `SendSteps` calls `BuildReplyText`, which assembles the whole reply as an `AnsiString`, and then `AssignBstrFromAnsi` turns that into `Reply`. So a value that is hundreds of kilobytes sits in memory raw, escaped and widened, all at once. Saving request values works the same way. I want values to move between their work files and the PDU roughly 256 KiB at a time. On the reply side, `BuildReply` writes straight into a `TBstr`: it takes a counting pass first to size the result, then fills it piece by piece, escaping each value as it is read from its file. `SendSteps` then frees the old `Reply` and detaches the new one into it.

The obvious move, cutting at a fixed byte count, breaks in two ways. When saving, a cut can land inside an entity before unescaping. An entity holds no "&" and is at most six bytes long, so backing up to the last "&" in the piece's final five bytes is enough. When converting, a cut can split a lead byte from its trail, and trail bytes such as 0x5C and 0x7C look like ASCII. So every piece has to end on a real character boundary, found without relying on a nearby low byte. The test has to pin down exactly these cases. Each value must be at least 700 KiB so that it spans several pieces. Entity runs get shifted by zero to five bytes so that every entity alignment meets a piece end. A pure double-byte value, with no byte below 0x40, is checked both as is and shifted by one. The check compares the whole reply with `EXPECT_TRUE` and prints only a short prefix, so a failure does not dump megabytes.